Backups have three gaps. They don't record when they were made. Restoring onto a different unit of the same model silently overwrites its bus address and speed, which can clash with another module on the bus. Numbers are saved in a shortest form that often looks different from what kelvoctl displays. Backups should also record when they were made and the module's serial number. Restoring onto another unit should keep its address and speed unless forced. A broken backup file should give a one-line message naming the line and column, not the parser's raw text.

Today BackupJson writes the model, identification and serial text, plus each setting via KeyValueJson. KeyValueJson gets its numbers from KeyValueText, and the header promises the shortest form that reads back the same. On restore only the model is checked, so a backup from one unit carries its address and speed to any unit of that model. ParseBackup reports anything it rejects as a "not a valid kelvoctl backup" EUsageError. For JSON syntax errors it probably passes the parser's message through, with its exception id and byte offset.

I'll give KeyValueJson an Exact flag, defaulting to false, and forward it to KeyValueText. KeyValueText then needs a matching parameter: when exact, it keeps the shown digits if they round-trip and adds digits only when needed. Backups pass true, so display paths stay unchanged. BackupJson takes the made time as a string from the caller rather than reading the clock itself. That keeps the function deterministic and lets the caller decide on local time. It writes the numeric serial_number always and "made" only when given. TBackup gains Serial and Made, both empty when the file lacks them. Older files have no serial_number and no made, so the restore comparison falls back to the serial text. The restore command and its force option still need a look; I don't know their current shape.

For JSON errors I'll count the line and column myself up to the parser's byte offset. Only non-continuation UTF-8 bytes count as columns. I'll strip the parser's prefix and the short "value - " style lead, and report a whitespace-only file as empty. Tests should cover these cases:
- a round trip that changes nothing;
- a value whose displayed form loses precision;
- an old backup parsing with empty Made;
- the exact line and column for a multi-line error;
- the empty-file message.